The file dialogs the page opens through the services backend have two problems. Each dialog runs its own event loop, and further calls are served inside it, so one client can stack up any number of dialogs. Each costs memory, a thread and a descriptor. In headless mode, a client that disconnects leaves its dialog open, and the answer goes to nobody. Only one dialog should be open at a time. A further request should get the empty name at once, with a warning and no settings change. A departed client's dialog should close.

Today runFileDialog reads lastDirectory from QSettings, falling back to the documents folder. It then calls QFileDialog::getSaveFileName or getOpenFileName with no parent and stores the chosen file's folder. On cancel it stores an empty string. The static functions block in a nested event loop. While that loop runs, the backend keeps serving incoming calls, so another openFileDialog or openSaveAsDialog, from the same LumekoServices or from another one, opens a second modal dialog inside the first. Nothing bounds this. The static functions also give me no handle on the dialog, so I cannot close it when the requester goes away.

So I build the QFileDialog myself, the way the static functions do. I pass the same title, start folder and filter. Save mode gets AcceptSave, open mode gets ExistingFile, and supported schemes are limited to "file". I keep a function-local static QPointer<QFileDialog> as the single open dialog. A QPointer rather than a raw pointer clears itself when the stack dialog is destroyed, so there is no reset to forget. When a call arrives while it is set, I return the empty string with a qWarning. I do this before touching QSettings, because a refusal must not look like a cancel and wipe the remembered folder.

In headless mode the backend sits below its socket's transport and channel. I walk up the parent chain from the backend with qobject_cast to find a QWebSocket. In window mode there is none, and nothing changes there. If the socket is no longer connected when the call arrives, I refuse the same way. Otherwise I connect disconnected, stateChanged to UnconnectedState, and destroyed to a lambda that rejects the dialog and sets a flag. I use the dialog as the context object, so the connections end with it. Several of these signals can fire for one departure, so the flag also guards against rejecting twice. I hold the socket in a QPointer because it may be destroyed during exec. After exec, if the flag is set, I warn and return empty without writing the setting.

Since I now read selectedUrls instead of a string, I convert the first URL myself. A local or empty URL goes through toLocalFile, and anything else through toString. The cancel path still yields an empty name, and the setting still stores the empty folder then. The two public entry points only need to pass this along.

Tests need to pin down several things. A second call, from the same or another backend, while a dialog is open returns empty at once and leaves lastDirectory unchanged. The first dialog is still answered normally and stores its folder. The existing remember-and-forget-on-cancel test must keep passing. An editor-window test should show that the page's request opens in the last folder, its answer reaches the page, and a nested call gets the empty name. Ideally a headless test disconnects a client while its dialog is open and checks that the dialog closes with the setting untouched.

One practical point for those tests: a dialog built this way probably gives the name field focus. The dialog only writes a selected file into that field while it lacks focus, so the test helpers should clear focus before selectFile and accept.